While the app is starting up, before its window is drawn, the network is meant to stay held. API requests asked for in that window still go out at once, though, and they carry whatever access token was stored at that moment. Such requests should wait until the hold is released and then be sent with the token that is stored by then.

Today `sendRequestPath` acts immediately. It checks `Reachability`, builds a GET or POST from the params and the current token, and hands the request to `HttpClient::send` with `context`, or with `this` when no context is given. Holding the network during startup only defers the delivery of answers in `HttpClient`. Requests from the API client still leave while the hold is on, and their head parameters are read too early. I'll turn the existing body into a private `sendNow` and have `sendRequestPath` pass it through `NetworkHold::whenFree`. The receiver is worked out once, as `context ? context : this`, and used both for `whenFree` and for `HttpClient::send`. If the context is destroyed while the request is waiting, the request is probably dropped along with it. The reachability check also moves into the deferred step, so the failure callback runs only after the hold is released. I considered waiting inside `HttpClient` instead, but that would fix the request before the token had a chance to change.

The test holds a `NetworkHold` and asks for `guide/get_all`, then stores a new token. It also sends a direct `HttpClient` ping and waits until the server has seen it. That shows the held API request would have arrived by then if it had been sent. The test then checks the server has not seen `get_all`. After the hold is reset, it expects exactly one success, and the `oauth_token` sent should be the token stored during the hold.